When the course dialog is shown again from the main window to change the course, pressing Esc does nothing. It should close the dialog just as the close box does, leaving the run as it was. At the first showing Esc should still do nothing, because closing then leaves the main window without a course.

Today TForm2 only wires up OK, Enter on the list and a double-click on a title. Nothing in the constructor handles Esc, so on any showing the key just falls through and the dialog stays up. The close box already does the right thing on later showings: the dialog goes and the run carries on. So Esc only needs to ask for that same close, not repeat its logic. I'll use a window-wide action bound to Esc that calls close(). With a window-context shortcut it fires whether focus is on OK or on the list, which a keyPressEvent override on the dialog might not catch once a child has focus. ShowModal already tracks m_shownBefore, so I enable the action from it before setting it true. That makes Esc dead at the first showing and live afterwards.

The header needs a forward declaration and the m_escape member. There are two tests. The first existing key test must now check that after Esc at the first showing the dialog is still visible when no course is loaded. A new test shows the dialog again and presses Esc on OK, on the list, and after Down has selected another title. In each case the question number, the mistake count and the spoken requests should stay unchanged.